Loading a very large saved state file in the writer's own layout is slow, because its event list is read in a single pass on one thread. Large files should be recognised faster by using more than one core. The result must stay exactly what the single pass gives today: the same state, one unbroken run of events, and the same refusal of any text that departs from the writer's layout.

Today recognize_state walks the event list once, from the head to the closing bracket, and appends each stored event to the log. For big files that one pass is the bottleneck. My plan is to split the list near its middle at an event boundary and recognise the two halves on two threads. To find the boundary I search near the middle for the text that stands between two events. That text can only mean a boundary, because inside a string a line feed would be escaped. If no boundary turns up near the middle, I fall back to one pass. The second half starts right after the separator, so together the halves accept exactly what one pass accepts. When the halves are joined, the log must still be one run. Splitting only pays for large texts, so the threshold becomes a parameter, split_from, defaulted to STATE_SPLIT_FROM. That lets a test force the split on a small text by passing 0.

The test should recognise a 40-event state with the split forced. It should check that the state equals the original and that for_each_run reports one run. It should also confirm that rejections still hold both ways: upper-case text, a trailing space and a truncated text must be refused with the default threshold and with the split forced.